The list of saved ships trusts its stored count too much. When the count is lower than the number of names (a hand-edited profile, a write that was cut short, a profile saved by another tool), or is zero or negative, ships that are really saved disappear from the list and from everything built on it. Saving a new ship into such a list can hide the new ship as well. Every name in the list should always count as listed, and the count written back should match the names actually there, up to its 16-bit top.

Today a list's names are cut down by `listedPartOf`. If the names are empty or `count <= 0`, nothing is listed. If the count equals `RecordList::kTopCount`, everything is listed. Otherwise only the text up to the count-th comma is listed. `RecordList::listedPart`, `RecordNames`, `lists` and the fast path in `peekList` all go through that rule, so a low count hides every name after it. `appendNames` makes this worse: it takes the stored count and adds one per new name until the top. When the stored count already lags behind the names, the appended names land past the count and are hidden as soon as they are saved.

The cause is that the count is treated as the authority. It is only a 16-bit side value, easy to get out of step with the names and unable to hold the real size of a large list. The names themselves are the truth. I'll make `listedPart` return the whole `names`, and drop the `count <= 0` guards in the `RecordNames` constructor and in `lists`, so only an empty text means an empty list. I considered keeping the prefix rule and repairing the count only when it looks impossible. That still leaves the question of which names a plausible but wrong count should hide, and every answer to it loses ships, so I am not doing it.

On the write side the count is derived, not carried forward. A small `nameCountOf` gives the number of names in a non-empty text as its commas plus one, or 0 for empty. It is generic over `QStringView` and `QByteArrayView` like `kComma`, so the peek path can count the raw bytes without decoding a list that may be a megabyte. A `countFor` helper clamps a name total to `kTopCount`. `appendNames` then takes the number of names before the append, works out whether the list was empty from that, and stores `countFor(namesBefore + added.size())`. This means any stray count is corrected by the next save. The old loop that stopped incrementing at the top becomes a plain clamp.

`ListFacts` loses `count` and `empty` and gains the name total. `peekList` checks `holdsName` against the whole byte text and no longer parses the count value, although it still reads it along with the names. The many-names path in `registerRecordNames` passes `nameCountOf` of the decoded names. The header comment on `RecordList` and the `listedNames` comment have to change to say every name is listed. `parseCount` and `kAbsent` are probably still used when the whole list is read, but that needs a look. `RecordNames` still truncates to `listedPart().size()`, which now changes nothing but is harmless. Separately, the export wants to tell an unreadable section apart from an empty one, so `ProfileRecords` gains `recordReadable`, which forwards to `store_.readable` for the record's section.

Edge cases: empty names inside the text, such as ",,", count as names, which matches how `holdsName` and `listedNames` already treat them. An absent list still reads "0" and stays empty. A list of more than 32,767 names stores the top, which no longer limits which names are listed.

Tests should cover these cases. A stored list whose count is lower than its names, or is 0 or negative, lists every name through `listedNames`, `lists` and the single-name registration. Registering a new name into such a list leaves it visible and writes a count equal to the real total. Registering into an empty list writes 1. A total above the top stores 32,767. Both registration paths should agree on whether a name is already listed.